The VST3 processor never tells the host what time information it needs. Hosts that support the query may fill in tempo, transport and position data on every process call for nothing. The processor should report that the product asks for no time information, so hosts can skip that work.

Today Vst3Processor implements IComponent, IAudioProcessor, IConnectionPoint and IProcessorLink, and queryInterface answers only those interfaces plus IPluginBase and FUnknown. A host that asks for IProcessContextRequirements gets no answer. It probably assumes the processor wants everything and fills the ProcessContext in full each block. The product asks its host for no time information, so an honest reply is zero flags.

I add IProcessContextRequirements as another base class and implement getProcessContextRequirements inline, returning 0. I add another offer for that interface to the queryInterface chain so hosts can reach it. A bare zero is enough here. A set of flags built from product queries is not needed while the product asks for nothing. The method is called on the UI thread, not the audio thread, so it does not face the audio-thread limits that process has. A test should query the processor for IProcessContextRequirements, expect kResultOk, and check that the call returns 0. It should also check that the refcount stays balanced after release.